The ratio summary printed after a benchmark run is unreliable when benchmarks are repeated. A repeated benchmark reports several runs and summary statistics under names that carry a repeats segment, so its time is either not found under the name the ratio asks for or is taken from one noisy repetition. Ratios should use the median when a benchmark is repeated and the single run otherwise. Each ratio should also be printed in a fixed line format that a script can pick out of the output, so results can be tracked automatically.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` keyed by `run_name.str()`, but only for iteration runs with a nonzero iteration count. When `--benchmark_repetitions` is used, the run name gains a "/repeats:N" segment, so a ratio asking for "X/real_time" never matches. Aggregates are skipped entirely, so the median is never used. The ratio table then silently drops the pair because the `times.find` check fails.

I'll normalise the name by cutting out the "/repeats:" segment up to the next slash. If there is no later slash, `find` returns npos and `erase` clamps, so it cuts to the end of the string. Then I take the aggregate whose `aggregate_name` is "median" and record that name in a `medians` set. An iteration run only fills `times` if no median is recorded for its name, so a median already seen is never overwritten by a lone repetition. Within one report, iteration runs precede aggregates anyway, so the median wins. Unrepeated benchmarks behave as before.

For scripts, I'll add a second pass over `ratios` that prints "RATIO <name> <value>" with three decimals. The name is each benchmark name up to its first slash, joined by "_vs_". It uses the same skip rules as the table, so missing or nonpositive baselines print nothing. A test should check that a repeated benchmark's ratio uses the median, and that an unrepeated one still resolves. It should also check that a repeats segment in the middle of a name is stripped and that the RATIO line format is exact.